Several test files each carry their own copy of the code that runs the system iconv once over a buffer and turns the result into a transcoder stop: open the descriptor, advance the pointers, map E2BIG to OutputFull and any other failure to Unusual. The copies can drift apart. The tests should share one implementation, so that the reference behaviour is defined in a single place and other tests can reuse it.

In this test's Convert, the branch taken when no block kind is given opens iconv from NameOf(From) to NameOf(To). It casts the buffers to char pointers and clears errno. Then it makes one iconv call, mapping E2BIG to OutputFull and any other failure to Unusual, closes the descriptor, and copies the advanced pointers back into inPtr and outPtr. The legacy-table tests hold an almost identical block, and they now need the same call a second time, to let iconv finish a conversion after the legacy transcoder stops on Unusual. That is the point at which the copies are worth merging into a shared tests/common/IconvCall.h. I want it to take the from/to names, the input pointer and length, and the output pointer and room. It should advance both pointers by reference and return the TTranscodeStop.

Afterwards this file no longer needs <iconv.h> or <cerrno>, and the "bytes taken" text should come out the same as before. The helper has to keep Done as the result on success, since outcome.Stop starts there. It also has to keep pointer advancement exact on failure, because the comparisons print how many bytes were taken and what each byte of room holds. The existing tests, which compare against the iconv path, are what check that the helper keeps the old behaviour.